Extreme watermark and frame numbers given on the command line can break stamping. A huge or very negative text padding, font leading, stamp offset or frame band width feeds straight into the size and placement arithmetic. That arithmetic can wrap around and produce nonsense sizes or worse, instead of simply leaving no room for a stamp. Any such values, up to the int limits, should be handled quietly. The picture must always come back at its original size, with the stamp drawn, cut or skipped as usual.

Right now MakeTextStamp copies wm.fontLeading and wm.textPadding into the stamp as they are. DrawWatermark then builds the usable area from frame.solidLeft/Right/Top/Bottom with plain subtraction, such as width - solidLeft - solidRight. It takes the offsets raw and compares stampWidth + ox against areaWidth. With values near INT_MAX or INT_MIN these sums and differences overflow, so the "does it fit" tests can pass when they should fail, and the cut sizes become garbage.

I want to bound each user-supplied distance once, where it enters, through a single ClampDistance helper. The other route would be to widen every expression to 64 bits, but these settings are read in several places, and one clamp at each entry is easier to keep consistent. In DrawWatermark I reuse the clamped areaX and areaY when computing areaWidth and areaHeight, so left and top are clamped only once. DrawFrame gets the same clamps on its bands, because the frame and the watermark boundary have to agree.

Clamping alone probably does not protect the text path. A large leading times the line count, or twice the padding, can still overflow. So MeasureTextBlock should compute the height in 64 bits and saturate it to int. MeasureLayout should do the same for width and height and leave the layout empty when the result is non-positive or exceeds MaxStampPixels, so DrawTextStamp just returns 0. A test should run INT_MAX and INT_MIN through padding, leading, offsets and frame bands, with textBoundary on. It should check that DrawWatermark returns a bitmap and that the bitmap keeps its original width and height.